The HTML5 pages the program generates cannot say which language they are in. Every project ends up with the same fixed language, and the user has no way to change it. Users need to set the page language per project, from the Edit menu, and have it saved in the project file, undoable like any other edit, and kept when a menu is imported. A new project should start in the language the program's window uses, because pages that declare the wrong language hurt accessibility and translation tools.

MenuDocument holds what no control holds: the dialect, whether publishing selects each page's own entry, the backup folder, the file's path, and the history. It has no notion of a page language. MenuProject is what currentSettings produces and applyProject consumes, so the language must live in both. If it lived only in the document, undo, load, save and the equality that decides the clean state would all miss it. I add a lang member to MenuProject that defaults to the plain default tag. That way a file without "lang" reads as that default, and the writer can leave the field out when it matches.

In the document I keep m_lang, initialised from pagelanguage::forNewProjects(), the window's language. I expose pageLanguage() and changePageLanguage(tag). The change returns early when the tag equals the current one, so no empty history step is pushed. Otherwise it captures the state before, sets the tag and pushes a named step, exactly like changeSelectCurrentPage. The caller must pass a valid tag; the dialog guarantees that. resetProject also has to set the language back to the window's, next to the dialect, and the header comments should say so. Importing a page keeps the document's current language rather than taking one from the imported menu, and menus built from a site take the window's language.

Tests should pin down a few things. A fresh window under a German locale reports "de". Changing the language is one undoable step, and a no-op change adds nothing. The value round-trips through the project file and is omitted when it is the default. An invalid or non-text "lang" in a file is refused.